The upper-case suffix rows in this test (site.DXF and notes.PDF) sit under the same "work" directory as the lower-case plan.dwg row. I want them under a different directory, so the table also shows that the detected type comes from the file suffix and not the folder.

The data function feeds file paths and an expected "type" string, which holds the CAD type and the save format. The lower-case row uses "C:\\work\\plan.dwg", and the two capitalised rows use "/work/site.DXF" and "/work/notes.PDF". Every row with a directory therefore shares the name "work". If the classification ever looked at the directory, or at the whole path instead of its last suffix, these rows would not catch it. Moving the capitalised cases to "/projects/..." varies the folder while keeping the suffixes and expected results the same. The DXF still expects "ACAD Drawing/assembly/Image" and the PDF still expects "ACAD Insert/insertedobject/pdf".

I only change the path strings. The row names, the expected values and the "last suffix counts" row stay as they are. The code under test probably needs no change, but I still want to confirm it matches the suffix case-insensitively, takes only the last suffix, and ignores the directory, because that is what these rows now pin down.